In the box viewer, pressing OK in the Trace Setting dialog always throws away the record on screen. It goes even when nothing changed, or when only Enable or a line colour was touched. The scales reset, the cursors and readouts vanish, and Save is disabled, so the user has to read the record from the drive again. OK should keep the record shown, with its scales, cursors, readouts and what a save writes, as long as the confirmed set-up still describes how the record was made. A colour change should only recolour the lines. OK must not send the drive any writes. If a channel's signal or sign, the interval or the trigger changes, the record should still be emptied as today.

Today CBOXDlg::OnTraceSetting runs the dialog, and on IDOK it resets every time. It turns off box capture and the alternate trace read, then sets RecordPointCount back to BoxRecordSamples and resizes SampleVectors 5 to 8. After copying the reverse flags and the rest of the dialog's values into the kept settings, it calls ShowSetUp(kept, {}, true), which empties the display. Nothing checks whether the record on screen depends on anything the user actually changed. Confirming an unchanged dialog costs the user the record, the chosen scales and the cursors.

What I need is a comparison between the set-up that produced the shown record and the set-up the dialog confirms. The trace graph window needs the same thing, and there the comparison goes into a shared MakeRecordSetUp in trace/RecordSetUp.h. The helper takes mode, channel-count mode, sources, reverse flags, the trigger (source, level, edge, position), interval, points and a sample period. I'll use that helper in the box dialog too, rather than write a field-by-field check of my own, so that both viewers agree on what a record depends on. For the box, mode and channel-count mode are 0. The "before" side is built from ChannelSignal, ChannelReverse, the trigger members, SampleInterval, PointCount and SamplePeriodRaw. The "after" side comes from dialog.ChannelSignal, ReverseCheck, the dialog's trigger fields, SampleInterval, PointsPerLine and SamplePeriodRaw. Colours and the Enable tick are left out of the comparison, so changing only those keeps the record.

Keeping only makes sense when there is a record to keep, so I'll AND the comparison with CanSaveRecord(). The comparison has to be computed before ChannelReverse is overwritten from the dialog, which means it goes right after DoModal returns. The reset of RecordPointCount and the sample vectors moves down into the path that discards the record. The kept-settings update and SetSettingsKept still run in both paths, so the confirmed set-up is stored either way.

When the record is kept, I still have to show the harmless parts of the new set-up. I'll copy kept.dioWords into DioFunctionWords, rebuild the channel legends, refresh the trigger description, copy the colour indices and apply the channel colours. Then I invalidate and return without calling ShowSetUp. Box capture and the alternate read are still switched off first in both paths. I should check that doing this with a kept record leaves the viewer able to save.

The test opens the viewer and loops over cases. Each case confirms settings, reads a record, ticks cursors, picks scales and a time base, snapshots what is shown, saves a "before" file and clears the drive log. Then it presses OK with one change. In every case there must be no messages and no request starting with "W". For the keeping cases (nothing changed, Enable, a line colour) the display and the caption must match and Save must stay enabled. A second save must equal the first, except for the colours, the colour indices and the DIO codes, and the colour indices and DIO codes now follow the kept settings. For a changed signal, sign, interval or trigger source, Save must be disabled and every scale must read AUTO. Interval and trigger are only editable with Enable ticked, so those cases tick it first.

The trace window gets the same behaviour and a matching test. Its existing Fixed-scales test has to type interval 2 so that its set-up still discards the record.